The frame callback wrapper always times the user's callback with the real wall clock. Because of that, tests cannot control or check the duration it logs without really sleeping. We want the timing source to be replaceable, and callers that don't care should keep today's wall-clock behaviour with no change at their call sites.

Right now ScanDataCallbackWrapper::AddScan calls std::chrono::system_clock::now() right before and right after callback_. It converts the gap to milliseconds and logs it as a debug line with the frame id. Nothing can substitute that clock. So a test that wants to see a particular duration in the log would have to block inside the callback for real time. That is slow and flaky.

I'll pass a clock in as a std::function returning a system_clock::time_point. It goes last in the constructor and defaults to empty, so existing constructions still compile. If it is empty, the constructor puts in a lambda that calls system_clock::now(), and AddScan can call clock_() without checking for null. I'm keeping system_clock, not steady_clock, so the time_point type and the logged value mean the same as before. Only the header's <chrono> include, Clock alias, constructor declaration and member need to change alongside this. A test should supply a fake clock that returns two set times, then check the logged millisecond count. It should also confirm that a wrapper built without a clock still runs the callback normally.